A track index that gets built for a D88 image is sized from the sector count in the track's first record header. When that count doesn't match how many records the walk actually finds, the index either grows again or holds memory it never uses. The index should reserve exactly the number of records the track contains, so memory use stays tight and predictable.

Right now indexFor walks the track a single time. On the first callback it reserves header.sectorCount entries, and after that it adds each record's key and offset relative to start. That sectorCount is just the value one header declares. If the track has more records than it says, the index has to reallocate partway through. If it has fewer, or the field is junk, the reservation is oversized and the memory is wasted.

I'll walk the track twice instead. The first walk only counts the records and returns true so it never stops early. Then I reserve exactly that count and run the walk I already have to fill the index. The walk reads from the file buffer, so I expect the extra pass to be cheap. That still needs a look: walkTrack has to hand both passes the same records for the same start. If it doesn't, the reserved count and the number of entries added will drift apart. If the track has no records, the reserve is zero, which is harmless. A test should check that the index capacity equals the real record count on a track whose sectorCount field disagrees with it.